The appex list view is built on the catalogue and its scope model by type. Each time the rows shown change, through a search, a category, the problems filter or a listing, it works out the widest row by walking every record in the catalogue and asking the scope whether each one is shown. The scope is losing that per-row question, since it now sits over any source model. The list should accept the catalogue or any chain of proxies over it. After a search or category change it should still size its column to the widest shown row, without a pass over the whole catalogue each time.

Right now measureRows walks the catalogue from row 0 to m_appexer.rowCount(). For each row it calls m_rows->shows(source), which is AppexScope asking AppexFilter::acceptsRow and then its own category and problems check. For each shown row it computes MessageRow::textLength and keeps the 16 longest in a min-heap. Only those 16 go through the delegate's rowWidth. The view also watches the Appexer itself for layoutAboutToBeChanged with VerticalSortHint, so that a catalogue sort, which the proxies pass on without the hint, does not force a remeasure. That is why the view holds both an Appexer reference and an AppexScope pointer.

AppexScope is being reworked to take any QAbstractItemModel and to read records through roles, so shows() and the catalogue-row plumbing in RecordRows go away. The view has to work from model() alone. Mapping every catalogue row up through the proxies on each measure would cost more than the old loop, which is what its own comment warns about. So I split the work by how often each part changes. The records change only with a listing, while which rows are shown changes with every keystroke and category.

Once per listing, findLongestRows finds the model under all proxies with catalogueUnder. It reads each record through Appexer::RecordRole and keeps the longest 512 for each of the four path/UUID combinations, using a small LongestRows heap class, which I also reuse for the fallback. The results are stored longest first as QPersistentModelIndex, so they survive a catalogue sort. On measure I walk the list for the current display and map each index upward with rowShowing. That recurses to the bottom proxy and calls mapFromSource on the way back up, and it gives an invalid index where any proxy filters the row out. I stop at the first 16 rows that are shown. For the list index, the search state counts with the UUID flag. The catalogue lengths are computed with isSearching false, probably because searching adds the UUID's length, but that still needs a check against textLength.

The edge case is a narrow search whose matches are mostly outside the 512. If fewer than 16 candidates are shown and the list is full at 512, some shown row may be longer than everything collected, so longestShownRows scans the shown model directly with the exact display flags. When the catalogue has fewer than 512 rows the candidate list already holds every row, so a short result is complete and no scan is needed. Ties are resolved by keeping the earlier row, since add rejects lengths not greater than the heap's shortest.

Invalidation is simpler now. A reset or dataChanged on the top model clears both m_longestRowsKnown and m_measured. Inserts, removals and any layoutChanged only clear m_measured. I drop the sort-hint tracking and m_catalogueSorting: a remeasure after a sort walks a cached list, so skipping it saves little. The header loses the Appexer and AppexScope members and gains the array of four vectors, the flag, and the new helpers. ContentView passes only m_scope. AppexColumns and RecordRows::current/selectedText lose their Appexer parameter. Context-menu code using current() has to handle the returned std::optional.

Tests should pin down a few things. widestRow must equal the widest shown row when the catalogue's longest rows are filtered out. A search that matches only short rows in a catalogue larger than 512 must take the fallback and still be correct. Sorting must keep the measured width. Toggling paths or UUIDs must pick the matching list. An in-place data change must refresh the cached candidates.